The Western chart is computed with only one fixed house system, and the View menu gives no way to change it. Users who work in Western astrology expect to pick their house system (for example Placidus or an alternative), to switch between the wheel that places bodies at their exact degrees and the older sign-sector wheel, and to decide whether minor aspects such as the quincunx and semi-sextile appear beside the five major ones. The View menu should offer these three choices, with Placidus selected at first, and every entry should keep a distinct keyboard mnemonic.

Today CreateMenus builds the View menu with the chart style submenu, then "C&lassic formulas", the ayanamsa and position-source choices, true node, and finally "&Restore defaults" after a separator. Nothing in it touches the Western chart, although the chart window is gaining a degree-accurate wheel, a house-system label and three Western pages. The window needs a way to ask for a house system, for the classic sign-sector wheel instead of the new one, and for minor aspects.

I am putting these in their own CreateWesternMenu, called right after ShowPositionChoices so that the Western entries sit under their own separator and the restore item stays last. The house systems become a submenu with one checkable action per HouseSystem value, from 0 up to kHouseSystems - 1, captioned with HouseSystemName. That name is a string_view, so I pass its data and size to QString::fromUtf8 rather than relying on a terminating NUL. A QActionGroup makes the choice exclusive, and Placidus starts checked. I keep each action in mnuHouses, indexed by the enum value, so the checks can be set later from whatever the program holds. The header says the program keeps these choices, not the window. For that reason each action only emits houseSystemChosen with its system. The classic wheel and minor aspects are plain checkable actions that forward their checked state through classicWheelChosen and minorAspectsChosen. This follows the pattern already used by mnuClassic and mnuTrueNode.

The mnemonic is the one real conflict. "C&lassic wheel" reads naturally with L, and so does "C&lassic formulas", so I am moving the formulas entry to "Classic &formulas". I still need to check that F is not already taken elsewhere in the View menu, and that M and H are free for "&Minor aspects" and "&House System".

Restore defaults will probably have to reset the house check back to Placidus and clear the two toggles. Whoever handles these signals must sync mnuHouses, and this needs a look. A test should check several things. The submenu should hold exactly kHouseSystems entries in enum order with only Placidus checked. Triggering an entry should emit its system, and the toggles should emit their checked state. No two View-menu items should share a mnemonic.